The part editor and the windows it opens (its appearing-parts window and the CG choice window for a chip) are placed from frame sizes that are wrong until the window manager has framed them. They are put at the editor's top-right corner with no check against the screen, so they can open partly off screen or on top of the palettes, the main window or the quick view. These windows should open beside the editor, fully inside the usable screen area and clear of those windows, and they should still be in that position once their real frames are known.

Today a local helper, besideOf, takes the owning window's frameGeometry and returns its top-right corner. createAppearing moves the appearing-parts window there before showing it. chipClicked puts the same point into ChipRequest::at, and the chip hook moves the CG choice window to it once. place() asks partEditorPosition for a spot using only the palette frames, and the result does not depend on the editor's own size. None of these steps looks at the available screen area or the size of the window being placed. Each runs once, often before the window is shown, when its frame size is only a guess. After the window manager adds the real decorations, a window near the right or bottom edge can run off screen, and an editor can overlap the main window or the quick view.

I want one set of helpers shared by every owned window, in a new frameplacement unit. They read a widget's frame rectangle and frame size, read the available area, and move a window so that its outer frame, not its client area, lands on the chosen point. place() then passes the editor's frame size into partEditorPosition. A new placeBeside replaces the old corner logic. When the paletteFrames hook exists it uses appearingPartsPosition, so the palettes stay clear. Otherwise it falls back to a besideOf that takes the anchor rect, the window's size and the editor's available area. I prefer this to patching besideOf in place: the same calculation has to serve the CG choice window in another file, and it needs the placed window's size, which the old single-argument form cannot take.

Timing matters as much as the calculation. I place the windows first using the frames they are expected to get. I then register a callback with placeAgainWhenFramed on the editor and its appearing window, and it repeats place and placeBeside once the window manager has framed them. The callback holds QPointers, because the editor or the appearing window may be closed before it runs. If the editor is gone it does nothing, and if there is no appearing window it only places the editor. The appearing pointer is read after createAppearing, so it is null when this kind has no appearing dialog.

ChipRequest loses its `at` field, since a point worked out before the CG window exists cannot allow for that window's size. The header comment should say the window opens beside the editor. The chip hook must do its own placement with besideOf, again guarded by QPointers and repeated once the window is framed. PaletteFrames grows too: it needs the available area, plus the main window's and the quick view's frames. A hidden window is passed as an empty rect so it does not push the editor away. The main window's start-up placement should move to the same helpers.

Tests should open an editor and its appearing window near the right edge. They should check that both frames end up inside the available area, and that their top-left corners match the computed positions after framing. The start-up test needs updating for the new placeToolWindows arguments: frame sizes, available area and screen width.